Replaying a search always performs the refit descent whenever the residual after the first descent calls for one. Callers sometimes want the replay to stop after the first descent, so they can inspect that result and count only the candidates it weighs. Make this controllable per call.

Today `replay_search` runs the coarse-to-fine levels and then sets `frame.refit` from `asm_search_refits(residual)` alone. When that is true, it shrinks the shape by `ldexp(1.0, kRefitTopLevel + 1)` and descends again from `kRefitTopLevel`. A caller has no way to skip that second pass. I'll add a `bool second_descent` parameter and AND it into the refit decision. When it is false, `frame.refit` comes out false and the shape returned is the first-descent one. When it is true, behaviour is unchanged. Gating the flag itself, rather than adding an early return, keeps `frame.refit` truthful about what actually ran.

Every existing caller now has to pass `true`. I still need to check the call sites in the project, along with any declaration in a header. The test should call with `false` and assert that `frame.refit` is false. It should also assert that the sink is called exactly `(descent + asm_search_passes(2)) * (kLandmarkCount - 16) * 25` times, which is the count for the first descent only.